The tool-assembly collision check in the plunge cycle cannot be set up from the cycle's own parameters. Every assembly part (head, holder, extension, cutting part) should be checked against the written check model, using the configured contour, head flag and per-part clearances. This matters because an assembly check without its models passes every position unseen.

This header declares the plunge helpers, including tmpFilePath and checkModelPathInTmp, which produce the path of the check model in the temp dir. Nothing here turns the cycle parameters into the setup structure that coll_setup_assembly expects. So I am declaring collPartNames, which fills a CollSetup. It takes the tool contour file and the checkHead flag. It points the head, holder, extension and cutting files all at *POFCHECK_MODEL. It copies the head, holder and extension clearances, and it maps shankClearance onto the cutting clearance. An empty string becomes nullptr, not an empty path, and a null out pointer is ignored. The header now needs collision/collassembly.h for the type.

Building this in a small helper keeps the mapping in one place instead of inline in outputPaths. In outputPaths, the caller writes the model first, so the file exists before the setup. If coll_setup_assembly fails, outputPaths must fail the run with kPlungeRunFailed, because it cannot let the check pass silently. A test should pin down the field mapping, especially the shank-to-cutting mapping, and the behaviour when the model path is empty.